Three window classes (the application's hidden window, the tray icon and the drive dialog) each carry their own copy of the same window procedure. Each copy routes messages to Gestisci and turns any exception into an error box so the program keeps running. Keep that behaviour, but in one shared place, so the copies cannot drift apart.

Application::Procedura, TTrayIcon::Procedura and TfmDrive::Procedura are copies of one body. Each fetches the object through ui::Oggetto, falls back to DefWindowProcW when it gets null, and calls Gestisci inside a try. A catch-all hands std::current_exception to MostraErrore and returns 0. The only real difference is whose MostraErrore gets called. Application uses itself, while the tray and the dialog use their app_ host. I want one function template, ProceduraDi<T>, in the header next to Oggetto, since that is where the window-to-object link already lives. Each class then names its error host through a small private accessor, Ospite(). I prefer this to a common base class with a virtual Gestisci. A base class would force a hierarchy on classes that are otherwise unrelated, and a plain function pointer can still be passed to RegistraClasse.

Gestisci and Ospite stay private, so every class declares the matching specialization as a friend and replaces the static Procedura with it. RegistraClasse calls have to point at ProceduraDi<T>. The header needs <exception> for std::current_exception. TfmDrive::ProceduraPannello has a different shape and stays as it is. Tests should check that a throwing Gestisci still shows the box and returns 0, and that messages arriving before the object is linked still reach DefWindowProcW.